Item names inside the component are now UTF-8, but wildcard matching, plain mask matching and the plain-mask index key still work byte by byte through the ANSI locale tables. As a result, '?' matches one byte rather than one character, and ignoring case fails or misfires for accented and other non-ASCII letters (for example "café" against "CAFÉ"). Names with characters outside the ANSI code page, such as Greek or Japanese, must also match correctly. Matching should work on characters: characters the code page holds compare as the locale compares them, and any other character equals only itself.

Today every comparison in this file is byte-based. sameChar(char, char, ignoreCase) asks the locale whether two ANSI bytes are the same and caches the answer. pieceMatchesAt and matchPattern step through std::string_view bytes. IsStrMatchPattern and IsPlainFileMatchMask pass the raw strings in. PlainMaskKey builds its key by sending each byte through charClasses().of. This was right while names were ANSI. Now names are UTF-8, so a character such as é arrives as two bytes. Each byte goes separately into tables meant for Windows-1252-like characters. "café" and "CAFÉ" differ in their second bytes, and the locale does not treat those as case partners, so a match that should succeed fails. Unrelated byte pairs could also be treated as equal. And '?' consumes only part of a multi-byte character.

The fix is to match on characters. I will add a char32_t overload of sameChar. Equal code points are the same. If both characters have a byte in the ANSI code page (checked with ZAAnsiByteOf), the answer comes from the existing byte comparison, so the locale's behaviour for the code page is unchanged. Otherwise the characters are not the same. This follows the rule now written in the string-functions header: a character outside the code page is only ever equal to itself. A helper, charactersOf, decodes a UTF-8 text into a std::u32string with nextCodePoint.

I do not want two copies of the matching algorithm. I will turn pieceMatchesAt and matchPattern into templates over the character type, and do the same for the plain comparison, moved into a helper in an anonymous namespace. The star-placement logic stays as it is, so time still grows in proportion to name and pattern length, not exponentially. I considered converting whole texts to ANSI with ZAToAnsi and matching bytes as before. That fails exactly for the names this work is about, so it can only be a partial answer. Decoding every text would also cost allocation on the common path. So when both sides pass isAscii I keep the byte instantiation, and I decode only otherwise.

Some details need care. In IsPlainFileMatchMask the trailing-dot rule counts characters now, which is fine because '.' is ASCII. The empty-mask check and the extension check for a mask ending in a dot stay on the original strings. For PlainMaskKey, ASCII text keeps the old byte key. Beyond ASCII, the key becomes UTF-8: a character the code page holds is replaced by its class representative, taken back through ZAAnsiCharOf, and any other character is written as itself. A character outside the code page cannot collide with a representative, because every representative is in the code page. One thing I still need to check: mapCharacters guards against ZAAnsiCharOf returning 0, but the class representatives here are probably always real characters. I need to confirm that no class points at a lead byte of a double-byte code page. Invalid UTF-8 goes through nextCodePoint, so I should also look at what that function yields.

Outside this file, the ANSI byte and character mappings and the character-aware case mapping live in the string functions. The name index probably relies on PlainMaskKey, so it should keep agreeing with IsPlainFileMatchMask.

The test needs stored names beyond the code page: Ωmega.txt against ωMEGA.TXT, which must not match each other caselessly because neither Ω nor ω has an ANSI byte. It also needs Ωcafé against ΩCAFÉ, which must match because é does have one, and a Japanese directory name. The Windows-1252 fixtures should be converted to UTF-8, and upper-case masks built with ZAAnsiUpperCase. The key check is that the index lookup and the direct mask check give identical results for every mask. Separately, '?' should cover a whole multi-byte character.